Porting a code to another revision of the image fails when the code sits near instructions that load a table's address as an immediate value, such as LDX #$9BF7. If the next revision inserts bytes before the table, that immediate value changes, and every window around the code then holds a differing byte, so no place is found. Such values should move with the code the way address operands already do. Plain values that are not addresses of ROM must still have to match. Because LoRom and HiRom place ROM differently, the same value can be an address under one mapping and not under the other.

Today portOffset first looks for the exact bytes. If that fails, it builds a pattern from the instructions around the offset. Each opcode is kept. Each operand byte is kept unless holdsAnAddress says the operand holds an address, meaning a 16- or 24-bit address or BRL's and PER's long distance. Those bytes become wildcards. Its comment says outright that a value stays, so LDX #table is matched byte for byte. When a revision inserts data before the table, the immediate changes by the size of the insert and the pattern no longer matches anywhere. That is the failure.

The fix belongs in the same place the wildcards are chosen. I want a small predicate, moves, that takes the whole instruction and the mapping. It keeps holdsAnAddress as the first test. It also treats as moving any immediate operand of instruction length 3, that is a 16-bit value, whose value, combined with the instruction's own bank, lands in ROM by busTarget under fromMap.mapping(). I test against the instruction's bank (in.address & 0xFF0000) because that is the bank a 16-bit table pointer most plausibly refers to. I rely on busTarget rather than a hand check of "high bit set" because the mappings differ. In LoRom bank 00, #$9BF7 is ROM and #$0003 is work RAM. In HiRom banks C0–FF are ROM throughout, so even #$0003 counts there.

Setting aside every 16-bit immediate would be simpler, but it would throw away real signal: LDA #$0003 is a constant and should keep the match precise. Limiting the check to ROM keeps small constants and RAM pointers in the pattern under LoRom. The HiRom case is a known looseness. It costs some precision, but guessing at intent beyond the map would be worse. Eight-bit immediates never qualify, since length 3 is required. The pattern building loop just swaps its flag for the new predicate. The holdsAnAddress comment needs to drop "a value", and the comment above the loop should mention values that are addresses of ROM. The header file probably needs a memorymap include for busTarget and Region.

The test should build the same small routine under LoRom and HiRom: CLC, XCE, REP #$30, LDX #table, STA $0DBE, LDY #table2, LDA #$0003, BRA to itself, with the reset vector pointing at 00:8000. The tables sit at offsets 1BF7 and 1C07. For the next revision, 16 noise bytes are inserted at 0x1000. Both table immediates are bumped by 16, and the code itself shifts by 16 in the HiRom layout, where it sits after the insert. Porting the STA's offset must then find store plus the shift, with kind Operands and byteDiffers false. Porting an offset on the LDX's value byte must land on the corresponding byte with byteDiffers true.

Finally, I change the #$0003 to #$0004 in the other image. Under LoRom that value is not ROM, so it stays in the pattern and the port must fail. Under HiRom it is ROM, so it is set aside and the port still succeeds. A loop over both cases with SCOPED_TRACE, asserting match presence against smallValueIsAnAddress, pins exactly that mapping dependence.